The prompter offers only plain messages, so a long account, such as the rows a CSV import skipped or failed on, has to be crammed into the message text or left out. A short information message is wanted, with the long part available behind a details button. Scripted tests must be able to check that long part.

Today the prompter interface has Message with an icon and buttons, plus the ShowErrorMessage, ShowInfoMessage and ShowWarningMessage wrappers, but no way to attach a long text. I'm adding a virtual MessageWithDetails(text, details, icon) to TPrompter. The base version falls back to Message with OK alone and shows the text without the details. That way any prompter that doesn't override it still works. The desktop prompter overrides it with a QMessageBox that sets the detailed text, so Qt adds its own details button. A free ShowInfoMessageWithDetails, next to the other Show functions, gives callers the information icon with OK.

I'm adding a new virtual rather than widening Message with a details parameter. A new parameter would change every override and every call site of Message. The ScriptedPrompter also needs an override that records the details in a list. It then answers through Message as an OK-only box, so the recorded messages still line up. A test should pin down that the details reach that list while the short text is logged as an ordinary message.